A recursive walk of a folder follows every symbolic link it meets. A link to / or /proc inside a site folder therefore sends the walk far outside the folder, and a link to nowhere with a page's name shows up as an error. Users expect -r and -R to work as they do in GNU grep. With -r, links met on the way are passed over, whether they point to folders or to files. With -R, they are followed as today, still without loops. A folder given by name as a link is walked either way.

Today Walk::entry calls stat on each entry, so it sees through links. A folder reached through a link is entered unless first_visit has already recorded its device and inode, and a link that stat cannot resolve is listed as a page when its name is a page's name. Nothing in walk_folder lets a caller choose otherwise. The options already distinguish recursive from plain, so they need a way to carry -r versus -R down into the walk.

I give walk_folder and the Walk constructor a Links value, Skip or Follow, and store it as links_met_ so it doesn't clash with the existing links_ deque. In Skip mode I use lstat on the entry and return early on a failed lstat or on S_ISLNK, which covers links to folders, links to files and dangling links alike. Real folders still go through first_visit before folder() is called, and everything else goes to a new page helper. The Follow path keeps its stat logic and ends by calling the same page helper, so the page-name check and the not-a-regular-file error are written once. I keep the stat on the top folder in walk_folder, so a folder named as a link is still entered in either mode.

The header comment and the CLI options need updating, with Skip as the default and the caller in list_items passing options.links. Probably the flag parsing also has to set Follow for -R. Tests should check three cases on the same tree: Skip lists only a.html and sub/b.html, the same walk through a linked top folder gives the same two pages, and Follow keeps the full old list, gone.html included.